Settings are found only through the APPDATA environment variable. When that variable is missing or unreadable, the app has no folder to keep settings in. It falls back to defaults and never saves anything. It should fall back to the shell's own application-data folder instead. The recovery album also needs to resolve that same root, so both live together under "Pixmora".

Today `ProfileFolder`, which is private to the settings code, reads APPDATA into a `MAX_PATH` buffer. It returns the value only when the count is above zero and below the buffer size, and otherwise returns an empty string. `LoadSettings` passes that to `SettingsFileIn`. An empty result leaves `g_file` empty, so the user gets a default `Settings{}` and `Save` returns early. `Save` itself calls the helper again to create the folder through `SettingsFolderIn`. So an unset or too-long APPDATA silently turns off persistence, even though Windows can still report the roaming app-data folder.

I'll keep APPDATA as the first choice, because tests point it somewhere else, and switching to the shell API alone would break that redirection. Only when the variable yields nothing usable do I call `SHGetFolderPathA` with `CSIDL_APPDATA` and `SHGFP_TYPE_CURRENT` into the same buffer. That overwrites whatever the failed variable lookup left there, and I return "" if the call fails. The helper moves out of the anonymous namespace and gets declared in the header, so the recovery album can use it instead of keeping a second copy. `Save` and `LoadSettings` both switch to it. The file probably needs the shell header and a link against shell32, which I still need to check. A test should pin down that a set APPDATA wins and that the settings file lands under it in "Pixmora".